Printer setup reaches inside Qt's print dialog to rename its confirming button, relying on internal widgets that Qt does not promise to keep. Setup should use the dialog only through Qt's public interface and accept its "印刷" (Print) label, with the reason recorded in the code.

Right now `printerSetup`, when no PDF path is chosen, builds a `QPrintDialog`. It then looks for a `QDialogButtonBox` child and renames its Ok button to "OK", because setup only picks where reports go and prints nothing. That depends on how Qt builds the dialog inside. Qt has no public setting for that label, and the child tree is not part of its contract. Any change in how the dialog is built would silently drop the rename, since both lookups just skip when they find nothing. Writing our own setup dialog would avoid this, but it is far more work than one button label is worth. So I am dropping the rename, keeping `exec()` as it is, and leaving a comment that says the "印刷" label is a known limit of Qt's dialog.

The early return when the PDF path is set is not affected. The `QDialogButtonBox` include goes away. The test `TheDialogConfirmsWithOkSinceSetupPrintsNothing` also has to go, because it asserts exactly this internal label; its `QPrintDialog`, `QTimer` and `QDialogButtonBox` includes go with it. The remaining tests should still pin down that only a confirmation sets the flag and that a first cancel warns. No test should depend on Qt's internal widgets.